When the settings file is made private, a file whose owner has made it read-only can become owner-writable again. The tightening should only take away the group and others' rights and leave the owner's own bits exactly as they are.

Today KeepSettingsFilePrivate builds its mask from `owner` plus ReadUser and WriteUser. It tests the file's permissions against everything outside that mask, and writes back the permissions ANDed with it. The flaw is in the User flags. They describe what this process may do with the file, not what its owner bits say. When the mask is written back, they would be set as the owner's bits. So a process whose rights exceed the owner bits could re-grant write access the owner removed. The "User" flags left out of the mask could also make the test fire when group and others already have nothing.

The fix keeps only the owner bits and triggers only when a group or other flag is set. Rather than reasoning about which User flags to allow, I list the group and other flags explicitly for the test. I mask with `owner` alone when writing. A file that has no group or other rights is not touched at all.

A test should start from an owner-read-only file that has some group or other rights. It should check that those rights go and that no owner bit is added. Checking this under a process whose own rights differ from the owner bits probably needs a look at what the test setup allows.